The ordinate sheets for the frame curve give a height only every 100 mm along the ground, which is too sparse where the arc climbs steeply past 45°. The sheets need extra points there, and the PDF scale-bar test must keep checking the tiled pages' scale bars.

Right now the scale-bar test collects the detected bars into a map keyed by page number. It requires the map's size to equal the number of tiles, then renders every page with pdftoppm at 100 dpi and measures the bar on every entry in the map. Adding points every 50 mm of height on the steep part of the arc makes the ordinate sheets longer, and their text changes too. The earlier pages of the document change as a result. So the strict count probably no longer holds, because bars may be found on pages other than the tiles, and a bare size check would say nothing about which pages carry them.

The tiles come last in the document. I plan to check just those pages, from info.pages − tiles + 1 through info.pages. Each of them must have a bar, and the test fails with the page number if one is missing. I'll measure the bar by looking each page up with bars.at rather than walking whatever the map happens to hold. That keeps the test tied to the tile layout and not to how many pages come before it. The rendered file names still use the two-digit page number. The ordinate tests themselves are handled separately.